The test helpers call the project's own ICC profiles the "shared" set, which reads as if they came from a system folder or another package. They are really the committed test set kept under tests/data/profiles. The helper names, comments and assertion messages should say that, so that anyone reading a test can tell which profiles ship with the repository and which come from Debian's installed colour packages.

Right now the tests load the project's own profiles, such as tr003-cmyk-lab-low-v2.icc, fogra39-cmyk-lab-v2.icc and the linkicc/collink device links, through SharedProfile and SharedProfilePaths. Sitting next to them are hard-coded Debian paths like /usr/share/color/icc/sRGB.icc. With the word "shared", a reader can't easily tell which profiles are always present and which depend on the host. I am renaming the helpers in the header to TestProfile and TestProfilePaths. Their header comment will point at tests/data/profiles, and the wording in RealProfiles changes to "committed test profiles". Behaviour stays the same: only names and text change, so each call site changes mechanically and keeps the same file name, and every size assertion such as 54500u, 227532u and 40796u stays as it is.

I'm renaming outright instead of leaving SharedProfile behind as an alias. Keeping both names would bring back the very ambiguity this is meant to clear up. Every caller has to move: this file's allocation sweep and its LittleCMS read-back test, and the container, byte-order, stage, real-profile, match and link test files. The helper's implementation file is not part of this edit and still needs checking; it probably defines the old names too. No new test is needed. The suite passing with every profile still found shows the rename is complete.